The transfer-job tests have become heavy to read and maintain. Small two-case tests carry a separate `_data` function with column declarations and QFETCH boilerplate. The larger data tables repeat `QTest::newRow(...) << ... << TransferOutcome::Complete << QByteArray(...)` on every row, and rows are hard to tell apart. I want the same cases checked, with the same expectations and row names, written more compactly. Each case should show only what is special about it, so that adding or reviewing a scenario is quick. This is the same tidy-up being done across the other test files.

The file now has two kinds of data-driven tests. `downloadStops` and `uploadSplitAtEveryPosition` each have a `_data` function with only two rows. `downloadStops` varies how the download ends, by the link's watchdog or by `stop(TransferOutcome::Abandoned)`, and expects `NoReply` or `Abandoned`. `uploadSplitAtEveryPosition` varies only the listing's tail: `\r\n\r\n>` as kvtsim lists it, or `\r\n>` with the prompt right after M30. For two cases, a column declaration plus a QFETCH per column is more ceremony than the test body needs. The other `_data` functions, for upload, block download and block upload, spell out every column on every row, including outcomes that are `Complete` in 13 of their 22 rows and empty `held`/`cancelAfter` values.

For the two-row tests I drop the `_data` functions and loop inside the test. `downloadStops` loops over a bool `watchdog`. The outcome becomes a ternary, and a comment keeps the "window closed" meaning. `uploadSplitAtEveryPosition` loops over the two endings and builds the listing from the shared prefix, which also makes clear that only the tail differs. Its split loops already use `QVERIFY2` with a "split first/second" message. I also add a comment above the test naming both listings, because failure output no longer carries a row name.

I don't collapse the larger tables into loops, since their rows differ in many ways and per-row names are useful in failure output. Instead each `_data` function gets a local `row` lambda. Its arguments come in the order a reader cares about: name, the inputs that vary, the expected text or wire, and then the outcome, defaulting to `TransferOutcome::Complete`. `blockDownload_data` also needs `held` and `cancelAfter` as trailing defaults, with empty held and an empty cancelAfter string. The lambda still pushes values in the declared column order. This matters because the column order, for example `outcome` before `text` and `wire`, differs from the parameter order. Getting that wrong would feed the wrong types to QFETCH and fail at runtime, so I check each lambda carefully.

There are a few details to watch. `blockDownload_data` used `addRow("keypad: %s never lets go", ...)`. With a `QString` name, `"keypad: " + held` has to go through `qPrintable` into `newRow`, and these row names become shorter. In `blockUpload_data` the pieces list can be `{}` for the silent controller, and the `QList<QByteArray>(30, "G0\r") << "END\r"` expression still passes as one argument. The upload table's "nothing at all" row uses `""`, which gives an empty `QByteArray` just like the old `QByteArray()`. In `downloadStops`, each loop pass builds a fresh `JobRig`, so the watchdog case can't leak into the Abandoned case. A `QVERIFY` failure now returns from the whole test, so if the watchdog pass fails the Abandoned pass doesn't run. I accept that for two cases.

The other test files get the same treatment: small tables become inline checks or loops, and large ones get a `row` helper. Those files are edited on their own and need nothing from this one.

The tests should still pin down exactly what they pinned before. Each download stop produces one `finished`, with its outcome, and a late "OK" writes nothing beyond `M31,1\rG27\r`. Every split of both listings yields one finish with no prompt in the shown text. Every upload, block download and block upload row keeps its program, wire, text and outcome. To check the rewrite I compare the row names and counts with what the tests had before, so that no case is lost.